Two test files that fork a child and read its result back over a pipe each carry their own copy of the same loop: read the bytes, close the pipe, reap the child, and rebuild a wide string. The copies should become one shared piece of test support, so that a fix or change to this handling only has to be made once.

In inChild the parent closes the write end and drains channel[0] into a std::string in 512-byte reads until read returns zero or less. It then closes the pipe, calls waitpid on the child, and memcpy's the bytes into a std::wstring sized received.size() / sizeof(wchar_t). A trailing partial wchar_t is therefore dropped. saveWithFileSizeLimit holds a line-for-line copy of this. I'll move it into a helper in support/childreport.h, testsupport::readChildReport(fd, pid), which returns the decoded message. Both callers keep their own checks for empty and 'S' and decide what follows from there. The status from waitpid is thrown away in both copies today, so the helper doesn't need to return it.

The helper must keep the current behaviour: it owns the fd and closes it, it reaps the child, and it truncates the same way. A child that dies with nothing written must still come back as an empty message. Once the header exists, other forking tests could probably use it too, but each needs a look first. The existing tests should keep passing, and a small test could pin down the empty result and an odd byte count.